Every test and benchmark that creates a Direct3D device fills in its own present parameters. Some give only windowed, discard and window handle; others add back-buffer size, format, depth-stencil or lockable flags. The devices under test therefore differ from each other and from the one the application creates. Tests should get a device configured the same way everywhere, matching the application's setup, so results are comparable and representative.

In this D3DX surface test, DeviceScratchSurfacesTakeFiles builds a bare D3DPRESENT_PARAMETERS for its 64x64 window. It sets only SwapEffect, hDeviceWindow and Windowed, so width, height and format are left zero. The draw tests, the cursor test, the GL device test and the draw benchmark each carry their own slightly different block. The application already assembles its parameters in FillPresentationParameters. I want to lift that into a static XC_D3DApplication::PresentationParameters taking window, windowed flag, size and format. Then a shared test helper, TestDevice::Parameters(hWnd, width, height), can sit in tests/TestDevice.h alongside the application-style startup states. Reusing the application's logic keeps the test device honest. Patching each copy by hand would let them drift apart again.

In this file, the change is to include tests/TestDevice.h and replace the hand-filled struct with TestDevice::Parameters(hWnd, 64, 64). The helper headers also move up, so the includes become tests/ImageFixtures.h and tests/WindowTestSupport.h. Every other caller needs tests/TestDevice.h included too. The new parameters probably request a D24S8 depth buffer and a lockable back buffer, which is more than this scratch-surface test uses. CreateDevice must still return D3D_OK, and the file should still load into the scratch surface as before.